The fake ledger library lets a test script replies per method, but it has no way to watch every call it receives, however that call ends up being answered. Because of this, the standalone fake ledger program keeps its own reply table and sends every method through one catch-all responder, just so it can record each call. It also has to redo the bad-signature refusal itself. I want a supported way to see each incoming call before it is answered, including refused, unscripted and unknown ones.

Today `CallReactor` decodes the request and then, under `state_.mu`, appends it to `state_.calls` and picks the reply. An unknown method gets UNIMPLEMENTED. A refused signature gets UNAUTHENTICATED "invalid signature". A scripted path gets its responder, and anything else gets `default_reply`. A copy of the call is taken only in the scripted case, and the responder then runs outside the lock on that copy. Nothing runs for the other three paths. That is why the fake ledger program has to avoid `on`, `set_default` and `refuse_bad_signatures` and reimplement them inside one lambda that writes to its recorder first.

I'll store a single observer in `LedgerState` next to the scripts. The reactor copies it under the same lock where it reads the state, and it takes the snapshot whenever either a responder or an observer is present. It then calls the observer outside the lock, before the responder. Calling outside the lock keeps a slow observer, such as a file write, from holding up other calls. It also lets the observer touch the ledger without deadlocking. The cost is that the observer runs concurrently on gRPC threads, and the header comment should say so. Every branch reaches the observer, including `method_ == nullptr` and refused calls, so the recording keeps covering refused calls. I leave the observer outside the try block that guards the responder. A throwing observer is the caller's concern.

Next, the program's `load_script` can feed `ledger.on` and `set_default` directly. Refusal moves to the library's own option, and the recorder hooks in through the observer. The old `replies.fallback.delay = options.delay` still needs a matching default reply set on the ledger; I'll check that. Tests should show the observer seeing scripted, default, refused and unknown-method calls with the right payloads, and seeing them before the responder runs.